When a QueryMap is destroyed, the element ids it held go back to the shared pool in whatever order its containers happen to be visited. The next index then draws them scrambled, and its bitmaps over those ids become sparse. Freed ids should come back out in ascending order.

Right now the destructor walks `elements_` under its write lock and calls `free_id` on each element's `spare()` id. That takes the free-list lock once per id and appends ids in the order `elements_` iterates, which probably has nothing to do with id order. The allocator hands out the most recently freed id first: the existing batch test shows freed ids coming before fresh ones. So whatever order I push ids in, they come back in reverse. If I collect all the ids, sort them highest first with `std::greater`, and push them in that order, the next draws come out ascending.

I could sort inside the allocator instead, but that changes behaviour for every caller and adds cost to every batch. Keeping the pool as a plain stack and fixing the order where ids are released is simpler. I need a bulk `release_ids` that appends a span in order under a single lock, declared next to `free_id`. It also avoids taking the lock once per id. An empty map just releases an empty span, which does nothing. The test should check three things: ids released together land on the free list in the given order, the free count matches, and a following batch returns them ascending, then a fresh id.